The world benchmarks time the busiest play frame and the level load, but nothing measures what smooth motion costs per picture. With smooth motion on, every picture drawn between two game steps blends the play field part way between the step before and the current one, over a copy of the step's picture. We have no figure for that work in the worst frame of each world. I want a per-world benchmark of one such in-between picture at the busiest frame, run the way a window plays with smooth motion on. It should report the best time and how many sprites are drawn and blended.

Today each world registers a busiest-frame benchmark and a level-load benchmark. play_frame_busiest uses busiest_frame(world) to find the heaviest frame and times whole frames. The in-between picture that smooth motion draws is never timed alone. That picture is produced by win.pictures.draw_picture with a blend fraction. Its cost grows with the sprites on the play field, so the busiest frame is the natural place to measure it.

My plan is a new benchmark, BM_BlendedPictureBusiest/<world>. It replays the level with a fresh GameSession up to and including the busiest frame, then times draw_picture at motion_blend::kWholeStep / 2, the halfway point. The replay has to run with smooth motion on, because the game probably records the previous positions only in that mode. So I set launch_options().motion to MotionMode::Smooth and refresh_hz to 60 before the session starts, and I restore the saved LaunchOptions afterwards. That keeps the mode from leaking into the other benchmarks, including level_load registered after it. The session lives in its own scope so it is destroyed before the restore. I could instead time draw_picture inside play_frame_busiest, but mixing the two would blur both figures, and this one needs the options changed.

Edge cases: if busiest_frame reports a negative frame, the level did not load, so I skip with an error, as the existing benchmark does. The replay loop also stops if the game stops playing before the target frame. Each iteration redraws the same picture, so I use manual time, keep the best time as best_us, and pass the pointer to the pixels through DoNotOptimize so the compiler cannot drop the draw. Because the draw should not change game state, 200 iterations is a fixed count independent of passes().

I also report playfield().sprites() and blended() as counters, so a change in time can be read against the amount of work. The two headers for motion blending and launch options need including. The pacing tool's new --motion and --refresh options are the runtime side of the same feature. This benchmark is the offline cost side.